The app model can sign in, list transcripts and hold the pending jobs on disk, but it cannot record. Today nothing starts or stops a capture, turns a finished capture into a pending job, or retries, discards or deletes anything. The automatic recording switch is stored but does nothing. A capture left behind when the app crashes mid-meeting is lost. The model should own a recording session: manual start and stop, automatic start and stop when another app uses the microphone, and recovery of crashed captures at start-up. Without this the app cannot capture meetings at all.

The model currently reads its settings, loads the pending jobs, and creates the client. Its constructor holds two placeholder comments: one where the recorder and its session fields should be created, and one where the interruption callback should be installed and the microphone monitor started. The autoRecordEnabled value is read but has no effect. isRecording and captureWarning exist as state, but nothing writes them, and pendingRecordings is written only when the constructor loads it. The header comment already calls isBusy an advisory guard for the window "and later the monitor". I am filling in those placeholders. The header needs a Recorder, the session coroutines, the monitor and the adoption, and small setters for recording, pending jobs and capture warning that follow the file's notification rule.

The session code, the monitor and the adoption are large, so I am splitting them into separate source files: session, auto-record and adoption. They all stay members of AppModel rather than separate classes, because they share isBusy, the perform wrapper, the client and the pending list. The header comment is rewritten to say who owns what.

For the session I store the details of each start: user ID, start date, email and diarization flag. A setting changed during a recording must not change the job it produces. The recorder's interruption callback must return at once, so it only queues a stop on the main thread through a QPointer, and it checks isRecording and isBusy first. startRecording takes the triggering microphone clients. An empty list means a manual start. Otherwise I remember their process IDs and mark the recording as automatic, so the monitor stops only what it started. discardPending moves the job folder to the Trash and refuses while busy, recording or previewing.

The monitor runs as one task for the life of the model: a check, then a pause. kMonitorPause is one second on the monotonic clock. It holds the model through a QPointer, so destroying the model ends it. The task sits in an optional member. An automatic stop waits for kIdleChecksBeforeStop consecutive checks, which is 2, without a triggering client, so one missed poll does not end a meeting. While the monitor's own stop runs, m_monitorIsStopping lets the stop emit automaticRecordingStopped. automaticRecordingStarted carries the first client's name for the window. The switch is read on every check, so setAutoRecordEnabled only persists it.

Adoption has to list orphaned captures before this run's recorder exists, or the new recorder's own files could be mistaken for orphans. That is why find runs right after loading the pending jobs. The adoption coroutine starts only if the list is not empty. A capture whose sidecar cannot become a job is salvaged as audio, not dropped. A failure on one orphan adds a note and does not stop the others.

Tests cannot wait on a real one-second timer. I am adding a protected constructor where an absent monitorPause leaves the monitor unstarted, and exposing handleMicrophoneActivity and the auto-record state. Tests should pin down three things. A triggered start records the process IDs. A single idle check does not stop the recording, but two consecutive idle checks do and emit the stop signal. A manual recording is never stopped by the monitor. Adoption and the interruption path need checks with a fake recorder, which still needs a look.